A client that pipelines a flood of small queries costs the server more in send system calls than in running its commands. Today every reply tries to write straight to the socket, so a turn of many commands makes one system call per reply. Replies should only be queued when produced, and sent together once per client turn. This keeps floods cheap, and it must not change the output limit or the marking of slow clients as gone.

At the moment, reply() calls send_some() right away whenever the client's out buffer is empty. Only what the socket refuses gets copied into c.out. Writes that fail with an error other than EAGAIN or EWOULDBLOCK are dropped, on the idea that the next read notices the broken connection. flush_output() already loops over the queued bytes and sends what the socket takes. So the immediate send in reply() is the costly part. With pipelined queries the buffer is usually empty, so every single reply becomes its own system call. I am changing reply() so it always appends. It checks c.out_len + n against CLIENT_OUTPUT_LIMIT and marks the client gone if that would be exceeded. It compacts with memmove when the tail is too short, then copies the whole line. The sent and rest bookkeeping goes away.

The comment about broken connections moves into flush_output()'s error branch, which now handles that case alone by clearing out_len. One edge case needs care. With nothing sent early, a burst of replies counts fully against the limit, so a client could be marked gone sooner than before. The limit has to stay comfortably above one turn's output. Anything that used to rely on reply() sending right away must now call flush_output() after the turn. The serving loop probably does this already, but it needs a look. The header comment should say the same. A test should check that pipelined replies all arrive in order after one turn, and that going over the limit still marks the client gone.